The settings code parses decimal values with std::from_chars and writes them with std::to_chars. Those calls pull the C++ standard library's floating-point parser and formatter into the executable. I want the program to read and write these numbers through the C library instead, without changing how any value is read. The rules stay as they are. Only the leading decimal number counts, and an optional leading "+" is allowed. "inf", "nan" and out-of-range values leave the setting unchanged. A value with no number at all reads as 0. Hex forms such as "0x1p-1" are not accepted.

Right now readFloat strips an optional '+' and hands the rest to std::from_chars in general format. If there is no number at all (invalid_argument), the value reads as 0. Any other error, or a result that is not finite, returns false, so the setting keeps its old value. A trailing suffix like "x" is ignored because from_chars stops at the first character it cannot use. In the other direction, fixed() uses to_chars in fixed notation into a 64-byte buffer and falls back to "0" on error. Both calls are what bring in the C++ library's floating-point code, and that code is the part I want gone.

The obvious swap, calling strtod on the whole value, doesn't keep the rules. strtod accepts hex floats, "infinity" and leading whitespace, and it follows the locale. So I scan the grammar myself. That means an optional '-', digits, an optional '.' with digits, and at least one digit somewhere. An exponent counts only if digits follow the 'e' and its optional sign. Otherwise I back up to before the 'e', so "2e" reads as 2. I copy just that prefix into a std::string and call strtod on it. That relies on the program keeping the "C" locale, which I note in the comment. I clear errno first so that an ERANGE from overflow or underflow is reported and rejected the way from_chars' result_out_of_range was.

When no digits are found, I still have to tell "inf"/"nan" apart from plain garbage. from_chars would have parsed those words and the old code then rejected them, while garbage read as 0. I lowercase up to three characters after an optional '-' and return false for "inf" or "nan". Everything else reads as 0. That covers "-" and "abc"; "0x1p-1" reads as 0 too, because only the "0" is scanned and the 'x' stops it. For fixed() I use snprintf with "%.*f". The buffer has to hold the largest double written out in full with a few decimals, so it grows to 400 bytes. I keep the "0" fallback for when snprintf fails or would truncate.

A table test on invol, whose default is 1, should pin these cases down: ".5", "1.", "0.75e0", "+0.5", "1.5e-1x", "2e", "0x1p-1", "abc", "-", "-inf", "NaN" and "1e-999". The last one has to leave the value at 1. "-0.25" ends at 0, probably because applyLine clamps it. " 0.5" reads as 0.5, probably because the value is trimmed before it gets here. I'll check both of those in applyLine.